The generated NC program (`Nccode`, `nccode3`) is held as a list of separate strings. Building, copying, measuring and writing large programs costs more than it should. The program should be kept as a single text while every generated program and file stays byte-for-byte the same.

`programResults` runs `Button72Click` in `MakeAndEngrave` mode. It then digests `memos.Nccode` and `memos.nccode3` with `linesDigest`, digests `BmpAryHori`, and digests the bytes of the program file. Those digests record what the engraver produces, so they must come out unchanged once the memo fields become a whole-text type. `linesDigest` takes a list of lines. Rather than teach it a second input type, I will pass it the per-line view from `lines()`. That keeps the digest exactly as it is, so a changed value would mean the output really changed.

Other places need the same change. The `Program` test copies `Nccode` and compares it after a second run, so the new type needs copy and equality. The benchmark can take the byte count from `text().size()` instead of encoding every line, and it writes the file through the new writer. I still need to check that `text()` gives the file's bytes, including the trailing newline, so the byte counter keeps its old meaning.